The finish type has unit tests for its own behaviour, but nothing checks how a finish reads from and writes to JSON through the typed JSON layer. Finishes are stored as an internally tagged object whose "kind" is a snake_case tag, and the custom kind also carries "roughness_m". We want tests that pin down the accepted forms, the exact error messages with their positions, round-trips for every kind, and reading an optional finish. Configuration files depend on this format, and a silent drift in tags or messages would break users.

The finish test file covers construction and the custom-height checks, but it never touches the typed JSON entry points. The material tests are getting the same kind of JSON coverage, so finish should get it too. That way the two internally tagged enums are held to the same rules. The added tests go in a separate block inside the same namespace and pull in qel_json::typed, so from_text, from_bytes, from_value, to_value, to_compact and to_pretty can be used unqualified.

For the reading tests I use one table of cases. Each case holds the input text and a single expected string, which is either the compact form read back or the error's text. Comparing one string keeps each case to a single line, and a failure prints both values along with the input. The accepted inputs cover both shapes: the object form with the keys in any order, and the array form where the tag comes first, as in ["custom", -1e-06]. I also want to see how roughness numbers come back out: 1e-05 prints as 0.00001, -1e-06 as -1e-6, and the integer 3 as 3.0. A negative roughness reads without complaint here. Any check on it probably happens later, when the value is used, and the tests should not claim otherwise.

The error cases pin the wording and the line/column position. They cover a roughness_m given to a unit kind ("there are no fields"), a missing roughness_m, a missing kind, a wrong-case tag that lists all sixteen tags in order, an extra field on custom, a duplicate roughness_m and a duplicate kind, a string where f64 is expected, an integer used as the tag, a bare string or boolean where the enum is expected, and the array form for custom with no roughness. I spell out the full tag list once as all_tags, because its order is part of the message.

The round-trip test goes through every kind by index up to kFinishKinds. Index 15 maps to custom, which needs a value, so I build Finish::custom(3e-05) there. Each finish is written with to_pretty, then read back three ways: from text, from bytes, and from the value made by to_value. Each result has to equal the original and have the same kind(). I also fix the exact pretty output for custom, with two-space indent and 0.00003, and the compact output for bare_steel. That locks the writer's format, not only the symmetry between writing and reading.

The optional test checks that null reads as an empty optional and that an object reads as a present finish. It also checks that 7 is refused with a message that names the Finish enum, not some generic optional wording, at column 1. That column differs from the column-4 position the boolean case reports, so I copy each position exactly as the reader gives it and do not guess.

The only include I need is optional. I should still confirm that the finish header already brings in the JSON typed API. If it does not, the hookup for these functions needs a look.